The joystick engine keeps its state in file-level globals: each port's capability record, which ports keep their caps, the axis thresholds and centres, and the last report per port. Because of this, a benchmark or test cannot build a fresh, isolated engine, and the shell's state is tangled with the engine's. Each caller should own the engine state it works on and hand it to the engine explicitly.

Today the engine functions read and write globals directly. These are joyCaps, capsKept, axisLimits and lastReport. Range indexes joyCaps[port], ComputeThresholds and ComputeCentres fill axisLimits, RefreshCapsAndThresholds consults capsKept, and ProcessAxis keeps its previous position in lastReport. The shell also pokes these globals itself: Capture and Return fill joyCaps, CaptureSticksAtStart sets capsKept, and HandleStickReport checks lastReport[port].readOk. A bench that wants a clean start has no single call that resets all of this, so runs leak state into each other.

I will gather these into an EngineState. Every public entry point will take it by reference: ComputeAxisLimits, ComputeAxisThresholds, ProcessJoystickReport, ProcessJoystickState, ComputePortLimits, ForgetPortReport and LetGoOfLostStick. Internal helpers such as Range, EndZonesOverlap, FireEnd, ProcessAxis and ExecuteBinding will thread it through as well. I choose explicit passing over a swappable global pointer, because a pointer would still hide the dependency and would make two engines awkward to run side by side. Settings and Configuration stay as separate const parameters.

The shell will own its engine in running.engine and pass that everywhere, including where it fills caps directly. The bench will keep its own engine, reset it to EngineState{} in SetUpSticks, and pass running.engine for the through-the-shell case. Beyond that, the behaviour must not change. A test should show that an idle report fires nothing. It should also show that two separate EngineState values keep their thresholds and last reports apart.